The save tests cannot be built for Windows: they include POSIX-only headers and depend on file size limits, fork and permission bits. The shared tests should compile and run on a Windows build, and the POSIX-specific ones should run only where POSIX exists.

This test file includes grp.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Several of these do not exist on a Windows toolchain, so the whole file fails to compile even though most of the Save tests only use the portable save path and file reads. I'll put the POSIX includes under `#ifndef _WIN32`, leaving gtest outside the guard. The run of tests that starts with FileSizeLimitHitWhileWritingKeepsTheOldFile and ends with FailsOnAReadOnlyTargetInAWritableFolder gets the same guard, because those tests depend on rlimits, fork and permission bits. I prefer compiling them out over adding runtime skips, because a skip would still need the headers. RefusedReplacementReportsThePath and the tests before it stay on both platforms.

Other pieces need to change along with this one. The POSIX replacement test file should be guarded as a whole. The ScratchFolder helper uses mkdtemp, which Windows lacks, so it needs a Windows version that creates a randomly named folder instead. With those in place, the existing shared tests should pass unchanged on Windows, which is what I expect the result to show.